Table writes such as createRecord, deleteWithOwned, setValue, insert and update accept a bare Database, so they can run outside any Database::Operation and escape commit or rollback. Every write should happen only inside an open operation, so a failed commit leaves nothing half-applied.

In this file, deleteUser, addUser and renameUser already open a Database::Operation and call op.commit(), but the writes inside are made through the database itself (deleteWithOwned(db, …), createRecord(db, …), db.tbUsers().setValue(user, …)). The operation is only tied to them by being in scope. Nothing stops the same calls from running with no operation at all. Elsewhere the write helpers are being changed to take the operation, and table mutators like setValue, update, insert and clear take it as a first argument. So these call sites have to pass op instead. I keep db where it is only read, as in tbUsers().intOr.

I considered checking at runtime that some operation is open. But making the operation a required argument catches a stray write at compile time, and it shows at each call which operation owns the write.

The other callers, in the credit code, the plan tests and the database tests, get the same treatment. The database tests gain a test::Changes helper for writes made outside an operation. A test should pin down that a write whose commit fails is rolled back.